Under the fuzzer's instrumentation, one input such as a literal with a million elements can run for about half a minute. That stalls fuzzing. The fuzz target should run with much tighter expansion bounds than the calculator itself uses, so that no single input takes seconds. The normal bounds should stay as they are for everyone else.

Today the expansion bounds are compile-time constants on TreeBuilder: a million element evaluations per literal and ten million per parse. The fuzz entry point cannot lower them. A literal near the million bound is valid input, but evaluating and showing it is very slow in the instrumented build. The fuzzer therefore spends its time on inputs that prove nothing new.

The bounds are becoming a process-wide, mutable limits() struct. In LLVMFuzzerTestOneInput I set it to 1000 per literal and 10000 per parse before resetVariables and the calculation. I set it on every call rather than once, because it is a cheap assignment and it does not depend on any init hook. This needs the tree_builder header included. The bounds themselves stay covered by the literal unit tests, which still run at the default values. Those tests probably need no change, as long as nothing else alters limits() in that process.